The code mixes naming styles: free functions and many methods use PascalCase while Qt and the newer code use camelCase. Tests also reach into the data module's database member to drop the connection. Member and function names should follow one convention, and tests should use only the public interface.

In this strand-station test, the data module is checked with `dm->Connected()` after `TDMKELM` is built and again after `DataModuleCreate()`. To simulate losing the database, the test calls `dm->KELMDB.disconnect()` directly on the member. If the data module renames its accessor to `connected()` and adds a method such as `closeDatabase()` to drop the connection, this test has to follow. Wrapping the disconnect in a method also lets the data module keep `KELMDB` private.

The same rename reaches the other callers, such as the export command and benchmark mains, the summary tests and the Excel-export test helpers. Here I only switch to `connected()` and `closeDatabase()`. `DataModuleCreate()` stays as it is. The test should still show that records written while the database is down go to D1, and that after reconnecting the header and stored rows reach 3.